The command line has no way to say which G-code dialect a program is written in. Today a LinuxCNC program needs five separate `--set` options. I want `--dialect linuxcnc` (and `--dialect standard`) to set all five at once. Any `--set` on the same line should still win, wherever it appears. An unknown dialect name should be a usage error.

The engine side already knows about dialects: `applyDialect` fills in `settings.process` for `Dialect::LinuxCnc`, and a dialect test checks that it sets all five at once. `parseCommandLine`, though, only understands individual `--set name=value` pairs. Those are applied in the order they are read. If I simply applied the dialect at the point where `--dialect` is read, a `--set` placed earlier would be silently overwritten. The rule has to be that the dialect is a base layer. So I resolve the dialect first, then apply every `--set` over it, independent of argument order. `standard` must leave the settings exactly equal to a default `Settings{}`, not some near copy. An unrecognised name such as `grbl` should yield `ParseStatus::UsageError`, with text that mentions `--dialect` so the user knows which option was wrong.

The test should pin these down. `calculatorDecimals=0` placed before `--dialect linuxcnc` survives. The other four settings (`lowerCaseLetters`, `semicolonComments`, `endAtProgramEnd`, `arcTurnsByP`) come out as 1. `standard` equals the defaults. An unknown name is a usage error. `arcTurnsByP=2` is also rejected, because it is probably an on/off setting. The help text probably also needs a line for the new option; that still needs a look.